When a cell's value changes through paste, clear, copy or similar paths, the formulas that read it keep showing their old values until the next typed edit, and nothing signals this. For example, pasting a number on Qty B2 leaves Amount, With tax and Total stale. Every value change should bring its dependents up to date before the sheet is drawn again.

Right now the formula sheet's store paths, namely SetExpression, SetTextValue, SetNumberValue, the empty branch of SetValueText and the removal and exclude branches of StoreStyle, write into the engine. They never register the cell as a changed range, and nothing records that a recalculation is owed. Callers other than the typed-edit path have no way to ask whether dependents are stale. I'll put the bookkeeping in one private helper, ValueChanged(row, col). It adds the cell's range to the engine's changed set and raises m_bRecalcPending. Every door that stores, replaces or removes a value calls it.

I'll expose IsRecalcPending as a virtual on CGXData that returns FALSE by default. Grid code can then recalc once after a multi-cell operation, rather than each store forcing its own pass. MoveCells already recalcs, so it clears the flag. Recalc itself should probably clear the flag too, which I still need to check. In StoreStyle I'll fold the gxCopy-with-empty-mask case into the removal branch. A missing cell marks nothing. In SetTextValue, an empty text marks only when a cell was there before.

The test should go through each door on a fresh workbook: paste, multi-cell paste, copy, cut/move and clear. It should check that the dependents show their new values, that no changed mark is left, and that a single door makes exactly one pass.